Screen dimensions, the aiming pi value and image numbers are written as bare literals in the frame drawing code: 320/240 for the camera centre, 640/480 for the present size, 3.1415 in the rotation, and 12 for the hit-point bar. Other screens keep their own private copies of the same image numbers and repeat the same blended-box and white-text sequences. These copies can drift apart and are hard to read. The magic numbers should come from one shared definition, and the drawing code should offer the repeated box and text steps once so the screens can call them.

Right now WorldToScreenX and WorldToScreenY subtract CameraX - 320.0 and CameraY - 240.0 when WorldMode is 1. PresentFrameTarget stretches FrameTarget to 640 by 480. DrawNumberedImageRotated converts degrees using 3.1415, not full pi. DrawBarPart reads ImageTable[12] through a file-local kBarImage. The dialogue, key-config and title code each declare their own number for the menu box, along with their own numbers for the cursor or the backdrop. They also each repeat SetBlendMode(1, 192), a stretched draw, SetBlendMode(0, 255), and MakeColor(255, 255, 255) before DrawTextAt.

I will include the shared numbers header and game_state.h here. The literals become kScreenCentreX/Y, kScreenWidth/Height, kPiAim and kImageHitPointBar. The new constants must keep exactly the old values: 320, 240, 640, 480 and 12. kPiAim in particular has to stay 3.1415. I want to keep the existing rotation behaviour, not swap in a precise pi and quietly change where aimed sprites point, so the name says it is the aim value. I will also add three helpers to this file. DrawBlendedBox sets blend 1/192, draws a stretched numbered image as transparent, then restores 0/255. WhiteColor returns the white colour. DrawWhiteText draws in white with 0 as the last argument and returns what DrawTextAt returns. Returning that value matters because DrawCommentBubble passes along the result of its last text draw. I am putting these here and not in each screen because this file already owns the numbered-image and frame helpers that all the screens use.

Other files need to switch to the shared names and the new helpers, and the frame header has to declare them. The menu box is image 23 in both the dialogue and key-config code, so one kImageMenuBox covers both. Tests should check that screen coordinate conversion in both world modes, the presented size and the rotation angles come out unchanged. They should also check that the box helper always restores blend mode 0/255 and that the text helper passes DrawTextAt's return value through.